Under the C or POSIX locale, or with no locale set at all, the program picks up the shipped English language file and prints English statistics headers and mode letters. These locales should instead give the built-in texts. Only genuinely English locales should use the English file.

Today languageAbbreviation maps a locale to a Windows-style three-letter code. It checks a table of Windows names first and otherwise falls back to the upper-cased ISO 639-2 terminology code. When that code isn't three letters it returns "ENU". C and POSIX resolve to QLocale::C, which probably has no usable 639-2 code, so they come out as "ENU" and the English file is chosen. I'll make the function return an empty string for QLocale::C and AnyLanguage, and also in place of the "ENU" fallback. An empty abbreviation then means "no translation".

Choosing no translation belongs in the locale, so it doesn't need a special case for the C locale in the language code. TLanguage::FindLanguageFile has to return false early when the abbreviation is empty. Otherwise it would still try the bare ".lng" file and empty extensions. The Locale header comment needs updating too. Tests should check that fromName("C") and fromName("POSIX") give an empty abbreviation. They should also run play with LANG=C.UTF-8, with LC_ALL=POSIX, and with nothing set, and expect Russian headers, while en_US still gives English.